The text conversion between UTF-8, wide strings and the ANSI code page is scattered. The checkwyn code, its tools and its tests use one header whose helpers sit in the global namespace. The sonorell side keeps its own ANSI header, and its console tool even carries a private copy of a UTF-8 conversion. Conversion should live in one shared place that both programs use, with its names clearly scoped. The dialog's drop handling should also stop repeating the shell's file-name querying by hand.

Today this window test file includes the Win32 text header and calls Utf8ToWide and WideToUtf8 unqualified. It calls Utf8ToWide in the W helper, and WideToUtf8 when it reports a dialog class name and in the SCOPED_TRACE lines of the command-line tests. The same header and unqualified calls appear in the dialog, the CLI platform code, the window driver, the process helper and the demo. Sonorell's console tool keeps its own ToUtf8 inside ConsoleUi and uses FromAnsi from a separate ANSI header. That leaves two implementations of the same WideCharToMultiByte logic.

I am moving the conversions into one shared text_convert header under a common namespace and adding AnsiToWide there too, so sonorell can drop its private helper and its own ANSI header. I qualify every call as common:: instead of adding using-declarations. The namespace is there to keep these short, generic names out of the global scope, and explicit qualification keeps each call site clear about where it comes from. In this test file the change is mechanical: swap the include and qualify the three kinds of call. The dialog's OnDropFiles loop moves into a DroppedPaths helper that returns whole wide names. It must keep the current rule that a name is never cut, whatever its length.

Behaviour must not change. The existing dialog template, command-line and drop tests should pass untouched and keep pinning it. Those tests compare exact log text built through W, so any drift in the conversion would show up there. Other users of the old headers still need a look, so that nothing is left calling the unqualified names or including a header that no longer exists.